The page's settings dialog and resize logic have to guess what the host accepts. The frame JSON names neither each input's section nor what the input takes, and it omits the chart sizes the host will accept. The page therefore asks for sizes it gets refused and shows inputs ungrouped and without notes. The frame should carry those facts from the host's own rules.

Today FrameJson writes a fixed priceScale object (low, high, fitted), then chartTime, then a visibleTimes pair for the first and last visible bars. Each input carries slot, label, kind, value, optional min and max, and choices. The page has no way to learn which section an input belongs to or what values the dialog will take. It also cannot learn the width and height bounds that ReadChartSize enforces with kMinChartWidth and the related constants. So it either duplicates those rules or hits the refusal text. I would rather have the host state them once from their owners. Section comes from chart::InputSection, takes comes from chart::InputTakes with chart::DialogLimits(), and sizeLimits is built from the same k-constants ReadChartSize checks.

Price-scale output moves into a shared readouts writer in frame_readouts.h. The header comment therefore points at WriteReadouts rather than restating keys, and visibleTimes leaves the frame. The existing test drops visibleTimes and checks the scale fragment and the chartTime and clock fragment separately, since the surrounding order changes. A new test pins the section and takes strings for an integer input and a choice input, and the exact sizeLimits object. The ReadChartSize tests cover boundary and malformed sizes.